The widget's per-frame tick, which advances its animations, is currently public, so any code can call it and play animations faster or out of step with the frame. Only the viewport is meant to drive it, once per frame, so outside callers should no longer be able to reach it.

Right now NativeTick sits in the public section, directly beside GetAnimationTime. Its own comment says the viewport calls it once per frame. Because it is public, any caller can tick the widget again, and an extra call would probably push AnimationTime ahead of real time. I want the contract the comment states to be enforced by the compiler. I'll move NativeTick into the protected section next to RebuildWidget and keep it virtual, so subclasses can still override it. Then I'll declare UGameViewportSubsystem a friend so the viewport can keep calling it.

I choose friendship over a public wrapper with a runtime guard because it costs nothing at runtime and turns misuse into a build error. Any other code that currently calls NativeTick directly still needs a look, because those calls will stop compiling. GetAnimationTime stays public. A test should pin down that a viewport tick still advances GetAnimationTime. It should also confirm that subclass overrides still compile and run.